The house-trip test in the travel suite still goes through the single catch-all game state object, `sw::gs()`, for every field it reads or writes. The game state is being split into per-concern stores such as region, world, travel and clock, and the rest of the walk and trip tests are moving to them. This test should do the same, with no change to what it checks. Each field should come from the store that owns it, so the test keeps compiling and keeps asserting against the state the game really uses.

Right now this test takes one reference, `g = sw::gs()`, and touches everything through it. It reads `TripRegionIndex` to learn the home region. It walks `RegionCount` and `Regions` to find a paid base in another region that is neither "home" nor "kashirka". It seeds `Houses` and `HouseCount` with a single house at 60000 y.e. It checks `TripToOwnHouse` before and after the chooser window closes, and at the end it checks `IsTravelling` after `Label7` is clicked. The god object is being broken into focused stores, and the sibling tests already use accessors like `sw::regionState()`, `sw::worldState()`, `sw::travelState()` and `sw::clockState()`. So this test needs the same treatment, or it will drift from where the code keeps these values.

The main job is to give each field its right owner, going by how the other converted tests use them. `TripRegionIndex` belongs to region state, since the main-road test reads it from `regionState`. `Regions` and `RegionCount` belong to world state, again matching how `world.Regions` is indexed there. `IsTravelling` belongs to clock state, as in the trip-choice test. `Houses`, `HouseCount` and `TripToOwnHouse` I put under travel state, because the trip-choice test also keeps `TravelCost` and `CarClass` there. I should still check the TravelState header to confirm those three fields live there and not in some real-estate store.

At the top of the test I take four references, one per store, instead of calling the accessor at each use. That keeps the body close to its current shape and makes the move easy to review. I also need the four state headers included, as the sibling test files do. I am not keeping a compatibility alias to `gs()`. The point is to stop depending on the aggregate, and an alias would hide later field moves. The `there` and `houseBase` references into `world.Regions` remain plain references into a vector that the test does not resize after the lookup, so it is fine to hold them across the dialog interactions. `Houses` is pushed into a different store, so that push cannot invalidate them.

Nothing about the behaviour under test changes. The test still drives the main menu, the base screen and the region window. It opens the house list and closes the chooser by some other route. It expects `TripToOwnHouse` to be cleared, the window to show the house's region caption and base buttons, the destination and voucher price to match the house, and no journey to start after `Label7`. The `WalkTest` fixture probably resets all the stores between tests. Since the house is pushed straight into the travel store, I should make sure that reset really clears `Houses` and `HouseCount` in their new home, not just the old aggregate.

The assertions stay as they are: `TripToOwnHouse` is true while the chooser is active and false once it closes, and `IsTravelling` is false at the end. What the converted test pins down is that the screens write these flags to the stores the test now reads. If any field were mapped to the wrong store, the test would not compile or would fail, so it doubles as a check on the field mapping.